When a document sits in a folder that the office group shares, another account can put a link at the open document's name, or on the way to it, pointing at a file only we may write. Today Opslaan and autosave follow such a link and write our document into that other file, and opening through such a link just says "niet gevonden". Saving and autosaving must refuse when the name is such a link, leave the file behind it untouched and name the file and the link. The typed data must stay, so "Opslaan als" still works. Opening must give the real reason.

Today every step resolves the file name again on its own. Opslaan calls HuidigBestandOpSchijf and hands that path string to Document.EldersGewijzigd. It then calls Schrijfgegevens, which gives each screen Document.HuidigBestand() and lets SchrijfData build the disk path and write it again. AutomatischOpslaan does the same with Document.AutomatischOpslaan(opSchijf), and only then runs VerwerkBerichten before writing. Nothing in that chain looks at whether the name, or a folder on the way, is a symbolic link. Between the check for another copy's save and the write there is also a question to the user, so a link can appear at the name in that gap. Even a check right before the write would still leave the later open going by name.

So I want the file reached exactly once, and everything after that to work on what was reached. platform::TGedeeldeMap::Bereik gives a platform::TPlek for the system path and refuses links. It also reports where it stopped, in waar. I add BereikHuidigBestand, which fills the plek and the on-disk name, or returns a message. That message names the folder through platform::FoutBij when the refusal was on the way and not at the file itself. Opslaan and AutomatischOpslaan call it before the look at another copy's save. The same plek then goes to EldersGewijzigd, to AutomatischOpslaan, and through Schrijfgegevens into SchrijfData. The comparison with another copy's save and the write therefore see the same file. I considered just adding an lstat before the write. That still goes by name twice, and it would not cover a link in a folder on the way, so I reject it.

In autosave, the order matters. VerwerkBerichten can probably still change which document is open, so I move it ahead of the reach. A cheap check comes first: Document.AutomatischOpTeSlaan() runs before the TBestandsOpdracht, so an idle timer does not reach the file for nothing. A refusal shows an error and returns false. The document stays changed because nothing was written, so the user can still use "Opslaan als". I keep a Schrijfgegevens without arguments for the remaining callers. It throws for an empty file name and otherwise reaches the file itself.

On the reading side, IsBestand goes through platform::SysteemPad instead of cp::naarUtf8, so it agrees with what the write uses. In ControleerBestand, a name that is not a regular file is now split into two cases. If platform::Status returns FoutSymbolischeKoppeling, the message says the file cannot be opened and gives the system's reason. Everything else keeps "niet gevonden".

Other places need the same treatment. TDocument's EldersGewijzigd and AutomatischOpslaan take a TPlek instead of a path. Every SchrijfData override gains the plek parameter and should write through platform::SchrijfVeilig. The return file code probably needs its own writer and BestandToegankelijk moved to the shared open. Its IoFoutNummer should map the new "not a regular file" and "link" errors to 5, and map 0 to 0.

A test should build a group-shared folder with a private 0600 file, then have another account link the document's name to it. It should run three cases: before Opslaan, before autosave, and while Opslaan asks about another copy's save. Each must report the exact refusal text naming the file and "symbolische koppeling". The private file must be byte for byte unchanged, and the typed value must still be there. Opening through the link must read nothing of the private file. The document tests should reach the file once and pass the plek to the autosave and elsewhere-changed checks.